The settings object handles flags, booleans, integers and strings, but none of the list-valued options. The block list, cookie domain list, white list, image dimension list, image URL list and media types are not loaded, saved, or reachable through settings. The built-in URL and cookie domain lists are not reachable either. Filters need to query these lists, such as matching a URL against the block list, and configuration pages need to edit them. A settings file that lacks the image URL or dimension sections should fall back to the compiled-in defaults. An empty section should stay empty.

Today CSettings keeps fixed arrays of CSetFlags, CSetBool, CSetInt and CSetStr. It registers them by key name in RegisterAll and exposes getters such as GetInt and GetString, plus mutable accessors for the configuration pages. LoadListDefault is overridden but does nothing. So a list section missing from the file simply produces nothing. There is also no storage at all for AccessControl.BlockList, CookieFilter.DomainList, WhiteList.ListEntries, ImageFilter.DimensionList, ImageFilter.URLList or MediaFilter.MediaTypes.

I plan to give each list its own typed member: a URL list for the block list and image URL list, plus cookie, white, dimension and media-type lists. I will not fold them into an indexed array the way the scalar keys are. The list types differ, and callers want the typed interface, for example BlockList().Match(url), not a generic CSet. I'll add named const accessors for filters and non-const ones for the configuration pages, mirroring the existing split. Each member gets registered in RegisterAll under its dotted key so the base class loads and saves it. The header comment listing usage patterns gets a line for the lists.

The built-in INTERN.URLDomainList and INTERN.CookieDomainList are different. They are process-wide, shared by every settings object, and never saved. So they should not be members. The accessors will forward to functions in a BuiltInLists header (builtin::URLDomainList, builtin::CookieDomainList). I'll call both from RegisterAll so their tables are filled at startup, not lazily on some connection's first request. That call moves the filling cost out of request handling. Whether the shared objects are initialised thread-safely still needs a look in that header. For defaults, LoadListDefault will compare the value's address with m_urlList and m_dimensions and call LoadBuiltIn with the sub index and the matching table (kURLExampleTable, kDimensionTable). The other lists get no defaults. Because the hook only fires when a section is absent, an explicitly empty section stays empty, which is the distinction I want.

Tests should pin down four things. First, each list round-trips through its key name. Second, a file without ImageFilter.URLList or ImageFilter.DimensionList comes back filled from the tables, while one with an empty section comes back empty. Third, two settings objects return the same built-in list instance. Fourth, the built-in lists never appear in saved output. Since m_blockList and m_urlList share a type, a test should also confirm that the URL table default lands only in the image URL list and never in the block list.